When a user keeps the configuration file somewhere else and symlinks it into the per-user folder, saving the configuration breaks that setup. The save writes a plain file where the link was and leaves the real file with the old content. The save should instead update the file the link points to, put its backup beside that file, and leave the link in place.

Today save_file_safely writes to a temporary file next to the given target and then moves it into place. When the target is a symbolic link, the new content lands at the link's own name. The link turns into a regular file and the file it pointed to never changes. WriteConfiguration has the same flaw, since it builds the target and its ".backup" from the raw path. My fix is to resolve links before the save. I'll add a helper that follows read_symlink step by step, joining relative link text onto the link's parent directory. It stops when the path is no longer a link, after 40 hops, or on an error, so a dangling link still resolves to a target that doesn't exist yet.

I'll call the helper inside save_file_safely so every caller gets this behaviour, not just the config writer. One wrinkle: a caller that passes the conventional "<target>.backup" next to the link would get a backup beside the link. When I see that exact name, I'll move the backup next to the resolved file; any other backup path stays as given. WriteConfiguration should resolve the path and open its stream on the resolved file as well. A test should check that after a save through a link, the link remains, the linked file holds the new content, its ".backup" holds the old content, and nothing is created beside the link.